Dragging a grip to reshape an object still runs a blocking loop that polls the mouse buttons and pumps window messages until the button is released. Mouse drags are moving to event-driven drags that follow the canvas's moves, end on release, and can be cancelled. The grip-preview test has to drive a grip drag that way and keep checking that the preview is erased before it is drawn again.

Right now the grips view test scripts the old tracking hooks. MouseButtons always reports the left button down, LetMessagesRun does nothing, and Track runs the pass once, then moves the cursor through `path`, running the pass and copying the screen image after each step. A single call to ResizeObjectWithGrips therefore performs the whole drag inside the call. MouseDragHooks is losing MouseButtons, Track and LetMessagesRun, because the drag becomes a drag state that starts at the press and is fed moves from outside. The current SetUp will no longer compile, and nothing inside ResizeObjectWithGrips will loop anymore.

I'll keep only the CursorPoint stub and add a small Drag(entity, grip) helper that reproduces the three real events. The press is ResizeObjectWithGrips. Each point in `path` sets the cursor, calls DragMoved() and takes the screen. EndDrag() is the release. I'm not adding a fake message loop, because then the test would not exercise the real event path the canvas uses. The old Track also ran one pass before the path with no screenshot. Whether the press now draws that first preview still needs a look, but the assertions only compare screens taken after moves. The test must still get exactly three screens for a→b→a. The a and b screens must differ, and returning to a must give the first image back, which proves the preview at b was erased.